Today every window update re-renders the whole control tree, even when only a small part, such as one changed picture, is marked for repaint. That is wasted CPU work on software-composed frames. The window should be able to repaint just the marked area over its previous frame. The result must be pixel-identical to a full render, and it must report which pixels changed.

Right now RenderControl is the only entry point. It paints the whole tree into the target, which is resized to the root, and then clears the tree's UpdateRect through TRenderAccess::Rendered. The tree already tracks what was marked, but nothing uses that to limit the drawing. I'm adding a second function beside it. When the target size no longer matches the root's ceiled Width/Height, it falls back to a whole render and returns the full rect. Otherwise it maps UpdateRect through AbsoluteToLocal, widens it to whole pixels with floor and ceil, clamps it to the bitmap, clips the canvas to that area, clears only inside the clip (Canvas needs a ClearClip for this), and paints the tree. It returns the area, or an empty rect when nothing was marked, and it always marks the tree as rendered.

The test should compare the partial result pixel for pixel against a whole render. It should do this after a picture changes, after the picture grows, and after it shrinks back, so that the old, larger place gets repainted too. It should also check the fractional edges, where 18.75 to 41.25 becomes rows 18 to 42. Finally it should cover an empty return when nothing is marked, and a whole render after the root is resized.